Deleting a folder tree follows junctions and symbolic links. If a folder being cleaned, or anything inside it, is a link, the setup walks into whatever the link leads to and deletes files that were never its own. The setup runs elevated, and it cleans places the user can write, such as the temporary folder. The wanted behaviour is that links are left in place, neither followed nor removed, both by folder-tree deletion and by temp-file cleanup. The diagnostic log should record each link it skipped.

Today DeleteFolderTree appends a backslash and searches the folder. For each entry it recurses when the entry has FILE_ATTRIBUTE_DIRECTORY and calls DeleteFileW otherwise. A junction or a symbolic link to a folder carries the directory attribute, so the recursion enters it and empties its target. The same pattern sits in DeleteTempFiles. I'll treat FILE_ATTRIBUTE_REPARSE_POINT as the mark of a link, remembering that INVALID_FILE_ATTRIBUTES has every bit set and must not count. I'll check this in two places: on each search entry before recursing, and on the starting path itself through GetFileAttributesW, because the caller may pass a link as the root.

The obvious alternative is to skip the recursion but still remove the link entry. I reject it because under Wine, removing the link removes the folder it points to instead, which is exactly what I'm trying to avoid. So a link is simply left behind, and I write a diagnostic line naming it so a leftover can be explained.

Both helpers need declaring in the header so DeleteTempFiles can use them, and the header comments should say links are left alone. A test should make a Unix symlink inside a folder, pointing at a folder with files, and call the deletion. It should then confirm the target's files survive, the link still exists, and a root that is itself a link leaves its target untouched. Afterwards the link needs removing with a tool that does not follow it.